The curve list, the curves view and the printed lot report show where a fitted conversion curve comes from by the raw ids of the reference data. Examples are "fitted to DER_C1_ISO18265A1+E140T1" and "check points (ASTM_LEEB_D_TABLE, E140_LEEB_FRAG)". An operator cannot read these: they are internal keys, not sources a person recognises or can look up. Each source should be named in words, such as "curve 1 by ISO 18265 Table A.1 and ASTM E140 Table 1". The wording should be translatable. No cell, hint or report line should still show an id of that form.

Today the provenance text for a fitted curve puts the provenance table's FittedFrom string straight into "fitted to %1". That happens both in builtInSource and in provenanceText, so the short id reaches the Source and Provenance fields of TCurveListing. The list of check sources probably goes out the same way. Those ids come from the provenance table and data/conversion/reference_points.csv. They suit lookup, not reading, and they leak into every place that shows the listing, including the tooltip-style hints and the lot report's conversion line.

I'll map each known id to a human name kept as a translatable CurveList string. Where an entry lists several ids separated by ", ", I'll split it, name each one, and join them again through a translatable "%1, %2". An id with no name falls through unchanged, so a new reference set still shows something rather than nothing. The other option is to rename the ids in the data files. But the CSV and the provenance table use them as keys, and the UI text should stay translatable, so translating at the point of display is the better fit. I have to handle an empty id string and one without a comma. I also have to watch compound ids like "DER_C1_ISO18265A1+E140T1": these are whole keys and are not split on "+".

The tests need to change wherever they quote provenance. The curve-list lines for curves 2, 20 and 52 change, as do the view rows for 2 and 19, and the report's conversion line, which now wraps at a space. Beyond exact strings, I want a guard that no listing's Source or Provenance matches an id pattern of uppercase and digits joined by underscores. The curves view gets the same guard over every cell's text and tooltip, so a new id without a name fails loudly instead of slipping through.